Opening Video CD tracks on several threads at once can go wrong. The library behind disc access fills its table of drivers lazily on the first open, with no guard, so concurrent first opens race. Track opening should be reliable however many tracks open in parallel.

Today VideoCdTrack::open calls quietenLibrary, which uses a static once_flag and std::call_once to install a no-op log handler and raise cdio_loglevel_default above CDIO_LOG_ASSERT. After that it calls cdio_open with DRIVER_UNKNOWN. That call probably runs the library's lazy driver setup on first use with no locking. Because tracks are opened on several threads, two first opens can fill the driver table at the same moment. The existing once-only hook is the natural place to fix this: calling cdio_init inside the same call_once fills the table exactly once, before any cdio_open, and threads that arrive later wait on the once_flag until it is done.

I rename the function to prepareLibrary, because it now does more than silence logging, and add a comment on why it must run first. A separate mutex around cdio_open would be broader than needed, since only the setup is unguarded. I still need to check whether other places open discs without going through this path. A test would open several tracks at once from a fresh process and expect every open to succeed. A race like this is hard to reproduce reliably, though.